When the sound output is opened later than startup, for example only after the player interacts with the page, the mixer has already given up and no warning beep exists. Sound effects, including the beep, should work once the output opens, whenever that happens.

Today the MixerDevice constructor returns at once if audio_ is not opened, and only otherwise calls make_beep before read_files on non-Emscripten builds. Now that AudioDevice can be created first and opened later, a mixer built before that point never makes its beep. read_files already handles a late call correctly. Its guard checks opened() before the std::exchange on read_, so a call while the device is closed leaves read_ false and a later call still loads everything. So I move make_beep into read_files and drop the early return and beep from the constructor. That puts the beep under the same once-only, only-when-opened guard as the cue sounds, so it cannot be built twice or while the device is closed.

On Emscripten the constructor never calls read_files. The beep then appears only when some code calls read_files after opening the device. I still need to confirm that such a call exists. A test should build the mixer on a closed device and check that there is no beep. It should then open the device, call read_files, and check that the beep and cues are present. A second call must rebuild nothing.